The photo view benchmark reports wall-clock times, so whatever else is running on the machine inflates the numbers for reading, decoding and resampling. I want each step's best-of-runs figure to count only the processor time this program itself spends, so runs are comparable under load.

Right now BestMilliseconds times each run with std::chrono::steady_clock and keeps the smallest duration in milliseconds. Steady wall time counts any moment the process sits descheduled. Taking the best of several runs softens that noise but does not remove it. I'll switch to std::clock, which reports processor time, and convert the clock_t difference to milliseconds via CLOCKS_PER_SEC. The best-of-runs loop stays as it is. The include changes from <chrono> to <ctime>, and the header comment should say the times are user plus system processor time.

There are caveats. std::clock adds up time across all threads of the process, so if resampling or decoding uses several threads, the figure means total work, not latency. That probably needs a look at how swscale is set up. Its resolution is coarse, so very short steps may read as zero. It returns -1 on failure, and on some platforms it measures wall time anyway. A check should confirm that the reported minimum is still in milliseconds and roughly matches an idle-machine run.